When a save is stopped, the user sees two boxes: a "Process Aborted" box from the Stop command, and then the save's own result box, which already says the save was stopped. A stopped save should show only its own result box. The log line about the stop should stay.

Today CMainFrame::OnStop asks for confirmation and sets m_bStopRequested. It returns early if m_bReady is set. Otherwise it puts "Current process stopped by user." in m_strDialogText2, shows "Process Aborted", and writes the stop line with a timestamp to the log pane. A save, though, ends with its own result dialog, and that dialog reports the stop, so the user gets two boxes for one event. I'll add an app flag, m_bJobReportsStop. The recovery thread sets it before running the save job and clears it after it sets m_bReady. OnStop reads the flag before checking m_bReady, so a save that is still running is never mistaken for a job with no report of its own. When the flag is set, OnStop skips its box but still writes the log line.

The test should set m_bJobReportsStop with m_bReady unset, answer yes to the confirmation, and call OnStop. It should then check three things: the stop is requested, "Confirm Stop" is the only dialog shown, and the last log line begins with the stop text. Afterwards it resets both flags so the following cases start clean.